When the input file name is empty (e.g. `meshcodec -e "" x.bin ...`), the error line doesn't name the file the way an empty output name is named. An empty name should be treated as a real file name, so every failure names the file it concerns consistently.

Right now CodecError keeps the file as a plain std::string that defaults to empty. setFileIfUnset treats an empty file_ as "no file named yet" and overwrites it. So an error raised for the input "" looks unnamed, and a pipeline further up can replace it with some other file name. The cause is that one string carries two meanings: "unknown file" and "the file called ''". I'll split them. The constructor takes a std::optional<std::string>, and a separate namesFile_ flag records whether a name was given. setFileIfUnset then checks the flag, not emptiness. file() still returns an empty string when no file is named. The MESHCODEC_ERROR_KIND subclasses and OutOfMemory need the optional parameter too, and the header needs to include optional.

Whatever prints the error line probably has to use namesFile() rather than testing file().empty(), and quote the empty name as ''. That still needs a look. Tests should pin down that -e, -d and -r with an empty input each fail as UnreadableInput naming ''.